A filter calls the accent- and case-blind "standard contains" check with one search pattern against many texts in a row. Each call currently rebuilds all of its search machinery from scratch, which makes filtering long lists slow. Repeated calls with the same pattern should be cheap, and the results must stay the same.

Right now localizedStandardContains clones the primary collator on every call, casts it to a RuleBasedCollator, and builds a fresh icu::StringSearch over the pattern and the text. The clone is there because a search keeps state in its collator. The cost is the problem: a filter runs one pattern over every row, so the clone and the searcher setup happen per row even though only the text changes. Sharing one collator across calls is ruled out by that same state. So I keep a thread_local cache holding a cloned collator, the last pattern, and a StringSearch. On a hit I only call setText. The cache is keyed by the owning Collators instance. A raw pointer could be reused after one TextRules object is destroyed and another is created, so I give each Collators a serial number from an atomic counter.

Edge cases: a failed searcher must not stay in the cache, and an empty search or text still returns false before the cache is touched. The test keeps the existing case table and adds one pattern, "munster", checked against several texts in a row. That mix covers a match, a miss, an uppercase match, "Muenster" (which must not match), and an empty string. It checks that reusing the searcher with setText gives the expected answers for these texts.